The test in which the Windows installer and the Linux installer wait for each other on one prefix only covers the case where the first run finishes normally and the second then finds the patch applied. Nothing checks what happens when the first run dies midway, while the other is waiting on it. The test should also show that if the Linux run is killed at the point where it is held, the waiting Windows run goes on and completes the patch. The game folder should end up in the expected state, with the killed run's new file either cleared or put in place.

WindowsAndLinuxRunsWaitForEachOther holds one installer before its first rename while the other starts, then checks that the second waits and reports the patch already applied. The Linux side is held by running it under strace with an fsync injection that stops it with SIGSTOP after its first flush. What is missing is the crash path. A run can be killed while it holds the claim on the prefix, and the waiter must then take over instead of hanging or refusing. That is the realistic failure mode the waiting exists to protect against.

I'll extend the same test rather than write a new one, because the strace setup, the waitFor helper and the StoppedGameFiles expectation already fit. I lay the game out again with LayOut and end the wine server. Then I start the Linux installer under strace with its own trace file and wait until it is stopped. Next I launch the Windows installer asynchronously and assert it is still blocked after five seconds. After that I kill the stopped process. Killing only the ChildProcess would take down strace, not necessarily the traced installer. So I read the trace3 file, take the pid at the start of each "stopped by SIGSTOP" line, send SIGKILL to it, and then also Kill the strace child.

The Windows run should then exit 0 with the normal success caption and text, not the refusal. The game tree should equal StoppedGameFiles(s, before, 4, false), the same expected tree as the earlier case. That works whether the leftover new file was removed or moved into place. Whether the installer's recovery already handles a dead holder is something I still need to confirm by running this. The comment above the test also needs a clause describing this killed case.